The randomized calculator test compares the engine after every button against a model display that is rounded twice: the value is first cut to 18 significant digits, then rounded again to the display precision. A value just below a half at the precision can become exactly a half at 18 digits and round up, so the model can show a digit the true value does not earn. The model should round once, from the value's exact digits, with halves away from zero.

ModelValueText currently prints the absolute value with "%.17Le", which gives 18 significant digits already rounded by the C library. It then looks at the digit at position Precision and rounds up when that digit is '5' or more. That is two roundings. When the exact expansion runs like ...4999... past the display precision, the 18-digit print can turn it into ...5000..., and the model rounds up where one rounding of the true value would not. The model is meant to be the reference, so it should not carry this error, and the engine should probably be held to the single rounding too. How the engine rounds still needs a look.

The C library prints the exact decimal expansion of a long double when asked for enough places. Every 80-bit value, subnormals included, has a finite expansion that fits within 20000 places. So I print with "%.20000Le" into a heap buffer of 20100 chars, large enough for the digits, the sign-free lead, the point and the exponent. I take only the lead digit plus Precision more, then decide on the digit at index Precision. With exact digits, a digit of 5 or more there means the tail is at least half, so "halves away from zero" needs no look further along. The exponent is read after 'e' as before. Zero still returns "0" early.

The header comment has to say that rounding happens once from exact digits, and <vector> is needed for the buffer. The test should still catch seeds whose values sit just under a half at the display precision.